The `--format` option is parsed with a long `if`/`else if` ladder, one branch per output format name. It is repetitive and easy to get wrong when a format is added. The names and their formats should sit in one compact place, while behaviour stays as it is. Known names still pick their format. An unknown name still gives the "未知的输出格式" error.

In `CliOptions::parse`, the `--format` branch compares `*v` against "fdupes", "tsv", "json", "html", "xml", "csv" and "text" one at a time. Each comparison sets `cli.format` to the matching `Format` value. The final `else` writes `u"未知的输出格式: "_s + *v` into `cli.error`. The seven near-identical branches are noise, and adding a format means growing the ladder. The other edits going in alongside this one are formatting and test-helper tidying, so this is a cleanup, not a bug fix.

I'll put the name→format pairs in a static `QList<std::pair<QString, Format>>` and search it with `std::find_if`, comparing `format.first == *v`. A hit sets `cli.format` from `known->second`; a miss keeps the same error text. A hash map would also work. For seven entries, though, a flat list keeps the declaration order readable and costs nothing. Matching stays exact and case-sensitive, as before. I need to check that `<algorithm>` is reachable in this file. A test should pass each of the seven names and assert the resulting `Format`. It should also pass an unknown name and assert the error message.